The phrase counter's direct-table limit and its tokenizer piece count are process-wide settings. The same goes for the analysis run's word source. Tests change these globals and must remember to restore them with scope guards. Two counters or runs in one process, for example tests running side by side or a benchmark comparing settings, cannot use different values without affecting each other. These tuning knobs should belong to each counter or run, with the program's defaults unchanged, so that a test can set them locally and leave nothing behind.

Today PhraseCounter keeps the direct-table limit in a static atomic, `DirectTableBytes`, set to 96 MiB. The tokenizer piece count is also a static atomic, `TokenizerPieces`. Both are reached through static setters, and the limit also through a static getter. AnalysisRun likewise has a static `setWordSource`. Each test that wants two-pass counting or a fixed number of pieces reads the current limit, overwrites the global, and installs a `qScopeGuard` to put it back. That is fragile: an early return or a forgotten guard leaks the setting into later tests, and nothing stops concurrent users from seeing each other's values. The counter already has a per-instance `setPieces`, described as working "below a count set for all", so the static layer is redundant.

I'll move the limit into `Impl` as a member that defaults to a public `DefaultDirectTableLimit` constant. Its setter becomes a non-static `setDirectTableLimit`. I'll drop the static piece count entirely and keep `setPieces`. For the run, the word source, limit and piece count go into a small `AnalysisTuning` struct whose defaults match the program. The struct is passed to `ReferenceAnalysis::runEngine`, so a run configures the counters it creates. Making the run's statics per-instance setters was the other option, but one tuning value is easier for tests and benchmarks to build and forward. The run header then needs the full PhraseCounter header for the default constant, not just a forward declaration.

In these tests the loop in `countPhrases` iterates over the default constant and zero, and sets the limit on each new counter. `keepAllKeepsEveryPhrase` sets zero on its own counter when two passes are wanted. In `piecesCountAsOnePass` there are two counters, the counting one and the keep-all one. Both must now get `setPieces`, because the keep-all counter used to inherit the global count and would otherwise silently use the default. Every scope guard goes away.

The tests should still show that one-pass and two-pass counting agree with the reference, and that any piece count gives the same lists and word occurrences. Because nothing global is touched, a test that fails partway can no longer change the state of later tests.